Loading a chart saved on a screen of a different resolution needs the local screen's pixels-per-inch so coordinates can be rescaled. Long loads need progress that the user can abort. Code without a main window, such as tests or batch use, must still run unchanged.

The chart context class holds shared state such as CopyRefs. It also has virtual window services like DrawingArea() that fall back to DrawingAreaRect, and the main window overrides them. Today it stores nothing about the local screen's DPI. It also offers no way for a long operation to report progress or learn that the user wants to stop. The new chart reader carries FX/FY factors for charts made on another resolution, and they have to be computed from something. So I add ScreenDpiX/ScreenDpiY, both defaulting to 96. I also add BeginBusy, StepBusy, SetBusyMaximum and EndBusy, following the pattern the window services already use.

I prefer virtual no-op defaults over a callback object or a required window pointer. Headless use then needs no setup: StepBusy returns true, so nothing ever aborts. SetBusyMaximum covers loads whose record count is only known partway through. BeginBusy takes an abortable flag, so the window can hide the abort button when stopping isn't possible. The main window still has to override all four busy methods and fill in the real DPI. I still need to check where the reader's FX/FY are derived. Tests should pin down that a plain context never aborts and keeps the 96 defaults. They should also check that a subclass whose StepBusy returns false stops a load cleanly.